When enemy 3 in the era-03 arena is hit, its handler clears the message-box flag directly. That can undo a hold some other event has on the heroine, or miss one it ought to end. Its hurt box is also kept in a function-local static, so a reset of the arena leaves a stale box behind. Releases should go through the shared hold mechanism, and a reset should clear the box.

Right now StepPhaseHits sets MessageBoxOpen = 0 whenever TestEra03ArenaEnemy3Hit reports a kind. That is a raw write to a word other systems share. The rest of the game is moving to the holds helpers, TakeHoldOfHeroine and LetGoOfHeroine, so each release names what it lets go of. The boss-fight reaction code already calls LetGoOfHeroine(kHoldKeys) where it used to clear MessageBoxOpen, and this arena should do the same. So I'll include core/holds.h and release kHoldKeys here. That keeps the old intent, freeing her keys after the hit reaction, without touching menu blocking or other holders.

The second problem is that TestEra03ArenaEnemy3Hit keeps its last hurt box in a function-local static array. It uses that box while the enemy has no pose, and ResetEra03ArenaEnemy3Words has no way to clear it. After a reset, or between tests, an enemy with no pose would still test against the old rectangle. I'll move the box to a namespace-level HurtBox and bind a reference to it inside the function. That keeps the function body the same, and the reset can zero all four entries alongside Gait, DispatchStep and Reaction.

The tests already switch their setup to EndEveryHold. A test should check two things. First, that after a reset an enemy with pose 0 hits nothing. Second, that a hit releases only the key hold.